There is no way today to have the program start by itself when the user logs in. The only option is to set that up by hand in the desktop's own settings. The tray menu should offer a checkable "开机启动(&S)" item. Ticking it registers this very program to run at login, and unticking removes that registration. Its check mark must match the real state whenever the menu opens, because the user or the desktop may change the entry behind the program's back. On Linux the login entry has to work even when the program's path contains spaces, quotes, `$`, backticks or `%`.

The tray menu has checkable and plain items: 总在最前(T), 随机, 检查更新(&U), options and quit. Nothing in it touches the login session. I need a small unit that can enable, disable and report the autostart state for a given program path. I'll pass the autostart folder in explicitly instead of resolving the user's config location inside the unit. That lets the file-functions tests point it at a temporary directory, and lets the window test set the folder on the application object. On Windows the entry lives in the registry, so the folder-based file checks are skipped there.

Most of the risk is in the desktop entry. The file has to start with "[Desktop Entry]" and carry an Exec line that runs this exact program. I'll always quote the path so that a blank in it needs no extra handling. Inside the quotes, `"`, `$` and backtick need a backslash. Desktop entry strings then escape backslashes again, so each of those characters ends up with two backslashes in the file. A `%` must be doubled, or it is read as a field code. The test table covers a plain name, a blank, the reserved characters and a percent sign, because each of these breaks in its own way.

"Enabled" means more than "the file exists". The Exec line must match this program, so an entry for a different path does not count. An entry the desktop has switched off with Hidden=true also counts as disabled. Disabling deletes the file. If there is no file to delete, disabling should still report success, so the menu never shows a false failure.

On the menu side, the new action is named mni_Autostart and gets its own icon. Its toggled signal drives enabling and disabling. Setting the mark from code is wrapped in a signal blocker so that a refresh doesn't write the file again. The application has to re-read the state when the tray menu is about to show, since the entry can be created elsewhere. It probably also needs to report errors through its usual channel. The tests should pin the exact Exec text, the round trip through the menu, the refresh on aboutToShow, and that nothing gets reported during all this.